When Merrowfen updates itself under a systemd service, the hand-over stops the service, copies the new release over the installation and starts the service again. If the new program never comes up, nothing puts the old one back, and the machine is left without a working backup agent until someone steps in. The hand-over should wait a limited time for the new version to report that it started, and otherwise restore the old files and start the old program again. Installations need to set that wait through the environment as MERROWFEN_UPDATE_START_SECONDS.

The installation settings are declared once, in the MERROWFEN_INSTALLATION_SETTINGS macro. Each entry is either TEXT or FLAG, pairing a member name with its environment variable. The Installation struct and the reading of process_environment are both generated from this list, and the comment block above it documents each entry. The settings about update timing today are update_host and update_interval_minutes. Neither says how long a service hand-over may take, so there is nowhere to configure the wait that the rollback needs.

The rollback itself lives in the service install script and in the install routine. That script copies aside the files the release will replace and notes the ones it adds. It then starts the service and polls the start marker until the new version appears in it or the deadline passes. If the deadline passes, it stops the service, removes what was added, restores what was kept and starts the service again. The install routine passes the wait in as start_seconds, through an update_start_seconds() helper. This file only has to supply the raw value that the helper reads.

I am adding it as a TEXT entry, update_start_seconds read from MERROWFEN_UPDATE_START_SECONDS, placed after update_interval_minutes. I am not introducing a typed numeric kind to the macro. overdue_minutes, max_parallel_backups, resume_delay_seconds and update_interval_minutes are all TEXT, and each is probably parsed where it is used. Following that keeps the macro at its two kinds and leaves the Installation layout and its generated code unchanged in shape. The old last entry, update_interval_minutes, is the longest and now needs a continuation backslash, so the continuation backslashes move six columns further right on every line. That is purely cosmetic, but it keeps the block aligned. I also add a comment line for the new setting, worded like its neighbours.

The edge cases belong to the parser rather than to this list, but I need to check them. An unset variable should fall back to a sensible default; ServiceHandover defaults start_seconds to 300, and I need to check that update_start_seconds() agrees with it. A value that is not a number, is zero or is negative must not produce a script whose deadline has already passed. That would roll back a healthy release every time. Each such value should be rejected or replaced by the default, the same way the other numeric settings are handled.

Beyond this file, the start marker needs its header and the mark_started() call. The install routine needs the ROLLBACK_DIR_NAME directory under the update cache. linux_service_install needs to take the release version from the request and fail before writing anything when the version is missing. Any documentation that lists the environment variables should gain the new one.

The tests should pin down a few things. Setting MERROWFEN_UPDATE_START_SECONDS fills update_start_seconds, and leaving it unset leaves the member empty. The generated script contains the chosen number of seconds. The script, run against a fake systemctl with a short wait and no marker ever written, puts the old main back and removes files the release added. With the marker holding the right version in time, the new files stay and the kept copy is removed.